The engine keeps everything about the conversion in progress (options, indent level, collected error reports) in one process-wide global, and the unit tests lean on it: they reset it before each case and read results back out of it. Nothing makes it clear which helpers depend on that state, and two conversions in one process would share it. I want that state to belong to the individual conversion and be handed explicitly to the helpers that need it. The tests should create their own state, pass it in, and check reports on it, while what they assert stays the same.

Today the paragraph-content and line-wrapping tests include engine/alg_state.h and work against the global `State`. `test::FreshState(o)` resets that global with the given options. Calls like `DetectHyperlinks(*range, range->Text())` and `WrapLines(html, 12)` then read from it implicitly, and the assertions look at `State.Stat->ErrorMessages` and `State.IndentLevel`. No call site shows the hidden dependency. A test that forgets to reset would silently inherit whatever the previous test left behind.

I'm making the per-conversion state a real object, declared in engine/conversion.h, and passing it as the first argument to each engine helper that touches it. In the tests that means `DetectHyperlinks(cv, ...)`, `WrapLines(cv, ...)`, and `test::FreshState(cv, o)` or `test::FreshState(cv)`, with the error list and indent level read from `cv` directly. The signature then shows the dependency, and each test owns its state. I considered keeping the global and just wrapping it. That would leave the shared mutable state in place and hide the dependency as well as it is hidden now, so I'm passing the object explicitly instead.

The engine type takes the name `Conversion`, which collides with this file's helper struct `Conversion : test::DocumentConversion`. That struct wraps a built document and returns the body text from `Body(options)`. I'm renaming it to `DocConversion` at every use, including the temporaries in `DetectedLinksAreWrittenAsStoredOnes`. The end-to-end conversion test file has the same clash through its `using Conversion = test::DocumentConversion` alias, so that alias becomes `DocConversion` too. Its `TEST(Conversion, ...)` suite names can probably stay, since gtest builds its own class names from them. One line in `DetectedAddressesBecomeLinks` gets longer after the rename and has to be rewrapped.

Several tests reuse one state object across a loop. In `DetectedLinksPrepareTheParagraphsFields`, `DetectsAddressesAnywhereInTheText` and `DetectedLinksCoverTheAddressAfterFields`, I declare one `cv` per test and call `FreshState(cv, ...)` inside each iteration, so every case still starts clean, as it did with the global. `ScriptAddressRecognition` calls `IsScriptAddress` without a state argument, but I still reset `cv` first because the recognition probably reads configured options. Whether `IsScriptAddress` really depends on them needs a look. The fixture's `Body` runs a whole conversion. How that path builds its own state is worth checking separately, but those tests don't touch `cv`.

The same migration reaches other test files. The picture-link tests now pass `cv` to `CheckPictureFieldText` and `CheckPictureField`. The table-grid tests pass it to `AnalyseTable` and read reports from `cv.Stat`. The shared test utility's `FreshState` has to accept the state object. The engine headers declaring these functions, and every production caller, have to change along with them.

The tests should keep their current expectations exactly. In `NarrowWidthFallsBackOnceWithAReport`, two `WrapLines` calls at width 20, with an indent level of 2 and an indent number of 10, still produce a single error report, and the indent level stays 2. Both facts are now checked on `cv`. In `BreaksAtExistingWhiteSpaceOnly` and `ContinuationLinesAreIndentedDeeper`, the wrapped HTML must come out character for character as before. Hyperlink detection must still yield the same addresses and field counts. If any of these shift, state that used to be shared was being relied on somewhere, and that needs finding rather than papering over.